Values typed into or shown in the cell tab's fields (cell parameters, lambda, the two theta limits) exist only as their display text. Any value that passes through a field is cut to display precision: refined values taken as the new start, and tied parameters copied from one field to another. The next calculation then starts from a rounded number instead of what the engine returned. Each field should keep the full value, show it formatted, and keep the user's own text when it cannot be read. A refused read should leave the cell unchanged. The tests should check the value itself, not its display.

Today `OngletMaille` holds plain strings: `cellule` is six texts, and `lambda`, `theta_min` and `theta_max` are texts too. The restore test's fixture fills them with literals such as "3.99" and "1.5406". The refined-start path writes the engine's numbers back as formatted text, and later reads parse that text again. So after `change_param`, `e.maille[0]` is whatever the display said. The old `EXPECT_NEAR(e.maille[0], 4.002, 1e-9)` could only pass because the value had been rounded through text. The engine reported 4.002f, and as a double that differs from 4.002 by far more than 1e-9.

I want each field to carry a value together with its text. The value is what the calculation reads, and the text is what the user sees or typed. In this test that means building fields with `test::saisie` and `test::saisies` from the shared test header, so every test makes a field from typed text the same way. `champs.lambda_initial` becomes a typed field too. Where the test checked the displayed wavelength, it now formats the stored field through `texte_lambda` and compares that to " 1.54120", so the display check still lives in the test. The cell check becomes exact: `e.maille[0]` must equal `static_cast<double>(4.002f)`, the engine's value in full. That is the point of the whole change.

Other things follow from the same model. In `verification`, tied parameters must copy the full value, not the shown text. A read that fails on one field must not have already written the earlier fields into the cell. The cell-tab test's expectation changes to match, because a refused read now leaves the cell untouched. Batch mode has to build fields from numbers instead of texts. The main window has to turn the user's edits into fields and show text again only where there is text to show. An unreadable entry keeps the user's text rather than being overwritten.